The import benchmark measures only fixed-layout imports: one Excel 97-2003 file from our own writer and one .xlsx file, both with the middle-school template's columns in their usual places. Importing a workbook whose columns are found by their headings is not measured at all. Real files often arrive in that shape, with a title row above the headings and the columns in any order. I want the benchmark to also time reading, checking and storing such a file of the same size. The cost of locating columns should then show up next to the other two runs. The benchmark must also keep building against the current import interface.

Today the benchmark builds a set of middle-school rows with MakeRows. It writes them once through WriteXls, with data starting at row 2, and once through WriteXlsx. It then calls Run for each file. Run empties the year and builds a TStuImport from TImportParams::Make with itMiddle hard-wired. It then times Read, Check and the store step, and compares the store time to the prepared-statement floor. Every run assumes the template's fixed column order, so the path that finds columns by their headings never runs here.

I want a third file that looks like what people actually hand in. Row 1 holds a free-text title. Row 2 holds the template's headings, taken from TStuImport::TemplateHeadings(itMiddle) so they cannot drift from the importer's own list. The columns are reversed, so heading c goes to column last - c. The rows follow from row 3 under the same mapping. Reversing the columns is the cheapest way to prove the reader does not fall back on position. The title row checks that it skips a non-heading row before it finds the headings. I format the column that receives template column 3 (column last - 3) as text, so its values stay strings when the importer reads them back. I should probably check that this matches how WriteXls treats that field, so the three runs read comparable data.

Run needs to know which template kind to build the params with. I add a templateKind parameter that defaults to itMiddle. That leaves the two existing calls untouched, and only the new run passes itByHeadings. I prefer this to a separate function because the timing, emptying and reporting must stay the same for all three runs, or the numbers could not be compared.

Two other adjustments come with this. Check now takes the session as its first argument. Probably the by-headings or slot-based checks need the database, so the bench has to pass school.Dm. The class lookup for MakeRows should also go through school.Dm, the same connection Run uses. Reading it from a different handle could pick a class from another database than the one being filled. It is worth a quick look at whether the old dm handle still exists at all.

There are edge cases to watch. The mapping last - c stays within column 1 or higher only if no row has more cells than there are headings. MakeRows produces the full middle-school column set, so the two should match, but I should confirm the counts line up. The title text must not collide with any heading, or the heading search could lock onto the wrong row. The file name differs from the other two so all three can live in the temporary directory at once.

The benchmark is not a test, but its output should still be read as one. The by-headings run should store the same number of students as the .xls and .xlsx runs and pass Check with no errors. If it stores fewer, the column mapping or the title-row handling is wrong rather than just slow. The unit tests in the import test suite already move from key strings to slot sets. Any test for heading lookup there should pin down a title row and reordered columns too.